Building a question set is slow. Each set is the questions whose kslx contains a code, sometimes also filtered by one other column, returned in id order. Today every query scans the whole word table, reads each question's full texts and then sorts the result. Set loading should be fast.

Right now the schema creates word, tmlx and Tmfl with no indexes. So a query of the form "kslx contains code, optionally Tmlx/tmfldm/zdtm equals X, order by Id" is a full table scan. The substring test cannot use an index as a lookup key. But a covering index that carries Id and kslx lets SQLite walk a narrow structure in Id order, test kslx against a few bytes per row, skip the sort, and fetch full rows only for the matches. I am adding one index on (Id, kslx) for the plain case. I am adding three more led by Tmlx, tmfldm and zdtm, each followed by Id and kslx, so the equality narrows the range and the order still comes for free.

I am keeping these in a separate kCreateIndexes string rather than appending them to the schema. That way the loader can run it after the bulk insert, which is cheaper than keeping the indexes up to date row by row. The import code still has to be checked to confirm it executes the string after the insert. The queries probably should be checked with EXPLAIN QUERY PLAN to confirm they use the covering index and that no temp B-tree is built for the ORDER BY. A test should pin down that the ordering and the result sets stay the same.